The highlight fuzzer checks two things. Runs must lie inside their paragraph, in order and without overlap. Runs kept through edits must equal a fresh scan. The highlighter is now getting a way to scan many paragraphs at once, a block at a time, so that printing, exporting and scrolling through large documents goes faster. Nothing yet checks that this path gives each paragraph exactly the runs it would get if scanned alone. That includes the edge cases around breaks, keywords overlapping addresses, and the fallback when the batch scan declines. The fuzzer should check that equivalence both before and after random edits.

Right now the fuzzer builds an engine from random paragraphs and keywords. It calls checkRuns on highlights.paragraphRuns(p) for every paragraph. Then it applies random edits, each one followed by a comparison of the kept runs against a fresh scan. Both helpers, checkRuns and sameRuns, take const std::vector<HighlightRun>&. Every scan it compares is a scan of one paragraph. The block scan, scanParagraphs, is never called directly here: it joins paragraphs by their breaks, matches keywords and addresses across the whole text, then hands each paragraph its share of the runs. That splitting by offsets is exactly where an off-by-one or a run crossing a break would hide.

I want a checkTogether helper. It scans the whole document with scanParagraphs(0, paragraphCount()). It traps if the result doesn't hold exactly paragraphCount() entries. Then it compares scanned.of(p) against scanParagraph(doc.paragraph(p)) for every p. Comparing against the single-paragraph scan is the right reference: that scan is the long-standing behaviour, and the batch path promises to match it. I call it once after the initial build and once after all the edits, so that edited paragraphs, possibly no longer contiguous in memory, go through the block splitting too. Calling it after every edit would be thorough but costly on each fuzz input. Calling it at the end probably catches most layout problems already.

ScannedParagraphs::of returns a view into one flat runs array rather than a vector. That is why checkRuns and sameRuns should take std::span<const HighlightRun>. Vectors still convert implicitly, so the existing calls stay as they are. This means including <span>.

The edge cases the random input already covers deserve attention. One is empty paragraphs, which should give empty spans. Another is keywords that aren't word-like: matchAcrossBreaks then returns false and the code falls back to scanning paragraph by paragraph. A third is an address highlighter whose context 0 isn't closed to keywords, in which case scanParagraphs never scans together. The fuzzer doesn't need to know which path ran; it only needs the per-paragraph result to be identical either way. I should also update the header comment to describe the new invariant.